Every menu in the program hand-codes its own drawing, key loop and dispatch. The main menu repeats its key list in several places: the waiting loop, the dispatch switch and the quit test. Adding or reordering an entry means editing all of them in step. Menus should be described in one place and behave as they do now.

Today ShowMainMenu clears the device, draws the triple border, writes the heading lines at fixed fractions, and writes each "(X). TEXT" entry in the accent colour at 0.27. It hides "(D). SELECT DISPLAY" on a monochrome device. It then loops on ReadMenuKey until one of R, T, S, H, D, P or Q comes in and stores it in MenuKey. DispatchMainMenu repeats that list as a switch, and RunKirvo hard-codes 'Q'. The resistor, passive, timers, semiconductor and heatsink menus each duplicate the same pattern with small layout differences.

I'll describe each menu as a Menu table: heading lines, entries with key, text, handler and an optional visibility predicate, plus layout knobs. Drawing, reading and dispatch become generic. The header then exposes kMainMenu and says only that the key of an entry is awaited. The layout knobs cover accent or white entries, blank lines, the key mark style, the prompt, and whether other keys are ignored or trigger a redraw, which keeps each menu's current look. One edge case matters: D is drawn only on a colour device but, as now, is still accepted on a monochrome one. A test should check that the accepted keys, the drawn text and the leave key match the old behaviour.